Saving a product's QR codes from the publish tab doesn't yet behave the way users expect. The save dialog should propose a file name made from the product's name and the code's kind: 项目码 for the first code, 签到码 for the second. If the product has no name, it should propose the kind alone. Characters that can't appear in a file name, such as "/", should be dropped. After a save, the user should see "已保存:" followed by the path in the platform's own form. A cancelled dialog should write nothing and say nothing. Otherwise two saved codes are easy to confuse and a save gives no sign it worked.

The test double `SaveTo` answers `saveAs` with the next queued path and throws away the name it is given. So the tests cannot tell what the dialog proposed, and nothing in them asks whether a save was confirmed. The two existing save tests, one by mouse and one by keys, check that the files decode back to `qrCode1()` and `qrCode2()` and that no toast appeared, and nothing more. I first make the double record each proposed name in a `proposed` list, so the expectations can be written down exactly.

The wanted names are "<product>-项目码.png" for code 1 and "<product>-签到码.png" for code 2; with the fixture's product these are "入职体检套餐-项目码.png" and "入职体检套餐-签到码.png". A name of only spaces counts as no name, so the proposal is just "项目码.png". A name like "体检/套餐" loses the slash rather than having it read as a directory, giving "体检套餐-项目码.png". I would rather strip the bad character than escape it or swap in a placeholder. The proposal is only a suggestion, and a clean name is what the user would type anyway.

The confirmation goes through the shell's success channel rather than a toast, since toasts are already asserted empty and carry failures. Its text is "已保存: " plus the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes; that is why the test needs `QDir`. The success may arrive after the awaited call returns, so the tests wait with `QTRY_COMPARE`. The keyboard test only checks that two successes arrive, and the mouse test checks their exact text. On the production side, the pub controller's `onSaveQrcode` probably needs to build the name from `prod`'s alias and the code index and report success, which still needs a look.

A new test covers the quiet paths. The double has no queued paths, so the dialog for code 2 is cancelled. After a short wait there must be no success and no toast. Then the alias is set to blanks, and after that to a name with a slash, saving code 1 each time. The three recorded proposals must match in order.